When several traits are analysed on the same individuals, the pass-over plan rebuilds all of its per-position work for each trait. That covers the bound columns, each position's groups, the per-individual group table and the dense columns. None of this depends on the trait, yet the time and memory for it are spent again for every trait column. The goal is to build that trait-independent part once and share it across the traits of a run, so that only the trait's own terms are made per trait. The results must not change.

Today PassOverPlan holds everything in one struct: columns, n, positions, groups, groupOf, the trait's terms, dense and blockPositions. The header comment says what their bounds need depends only on the genotypes, the map and the values (not the order) of the run's trait. My plan is to move the trait-independent fields into a separate PositionTables struct. It gains a `varying` count for the run's powers. The plan then holds positions, a shared_ptr to const tables, and the trait's terms. MakePositionTables builds the tables once, and PlanOfTrait builds the per-trait plan over them. GroupsOf on the plan forwards to the tables so that callers keep working.

I am choosing a shared const pointer over copying the tables into each plan because dense alone can use up to DENSE_COLUMNS_MEMORY. Copying would keep exactly the cost I want to remove. Because the tables are const, a plan can no longer change dense or blockPositions in place.

That forces a change in this test file. PremisesOfTheRun reads columns.degree and coefficientBound through plan->tables. The batch test has to follow too. It checks that dense is non-empty via tables, and for each block size it copies the shared tables into a new PositionTables. It clears dense on the copy, sets blockPositions, and points a copied plan at it. The original plan's tables stay untouched, which the kept maximum relies on. The test should still pin down that block sizes 1, 7 and 64 give the same maxima as the dense path. It should also check that the position count stays at 16. Callers elsewhere that reach plan->dense or plan->groups probably need the same update, and that still needs a look.